When the player hovers over a filled square's clear box, the X drawn over it shows a darker blot in the middle. Each of the four arms fades out towards its far end, but at the square's centre the bands overlap and stack their colour. The arms should meet in a single point at the centre of the square, so the X reads as one even mark and not four strokes piled on one spot. A regression check is also wanted, so that a later change to how the X is built cannot quietly bring the blot back.

The blot happens because each arm of the hovered clear X is its own fan whose near end has width, not a point. All four arms reach into the centre, so their near ends cover the same area and blend over each other. The fix belongs in the board renderer: each arm's geometry must narrow to the square's centre. This file needs a test that pins that down.

I prefer checking geometry to checking pixels. A pixel test under the software renderer could look for a dark spot at the centre, but the answer would depend on alpha blending, rasterisation rules and how dark "darker" has to be. The recording GPU device in the renderer test support keeps every fan with its vertices, so I can check the shape directly. The arms fade towards their far ends, which means their vertices include fully clear ones, alpha 0. The comment in the test says they are the only fans on a board with clear corners, so any fan holding such a vertex is taken to be an arm. For each of those fans, its vertex nearest the centre must lie within 1e-3 of it.

For the setup I use a 4 by 4 test puzzle drawn into a 400 by 400 box, so square (1,1) has its centre at (150,150). I set that square to its solution value, focus index 4·1+1, and turn on the over-clear-box flag. I call ForgetDrawing before building the display, so only this draw is recorded. The edge case is a test that passes with nothing to check. If no arm fans were found, the loop would assert nothing, so I also require at least four of them, one or more per arm.